Notes that open with a follow-up label followed by a colon, such as "f/u: 睡眠改善 可睡5-6小時 仍多夢", are not recognised as follow-up visits. The label can end up as a 醫囑 instruction, and "5-6小時" can read as a "6小時" complaint duration. A label with a colon, or with a trailing full-width gloss, should still mark the visit as a follow-up.

In mark_visit_kind, names_visit takes the matching form of the first piece and checks three things. The piece must be an advice piece, a follow_up_words match must end exactly at the end of that form, and the form must not mention a duration. A trailing ":" or "：" breaks the end-of-string test, so "f/u:" fails and the piece stays advice. The same happens to a label followed by a full-width gloss in （）. Rather than widening the lexicon with colon variants, I strip one trailing colon first. Then, if the form ends in "）" and "（" occurs after position 0, I cut from the last "（". The gloss > 0 guard keeps a form that is only a parenthetical from being cut to nothing. When the first piece does count as a visit label, its text goes into 現病史, so I drop the colon there too.

The range reading in number_at is a separate fix that keeps "5-6小時" as one number. A whole-case test should check that 醫囑 has neither "f/u" nor "睡眠", that 主訴 does not get "6小時", and that 現病史 holds the sentence about sleep.